A client-sent date can only be read month first, optionally also year first, and it is always stored as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". Some routes need more than that. Some should accept the database's own text before anything else. The virtual-account channel sends its bill time day first ("31/12/2024 23:59:59"), and that value must reach the database exactly as sent. Some 422s should also name the offending field. Today these routes either parse dates by hand or cannot be expressed at all. I want one date rule that can describe all of these cases, so that routes stop hand-rolling date checks.

Today `DateRule::Read` tries one path. It reads month first with `TryStrToDate` or `TryStrToDateTime`, depending on `dateOnly`, and falls back to `TryStrToDateYearFirst` only when `yearFirstToo` is set. If the text reads, the result is formatted into one of two fixed patterns. If nothing reads, `UnreadableIsNow` substitutes `Now()`. The guarded and unguarded styles instead rerun `StrToDate`/`StrToDateTime` to capture the conversion message and throw. `Converter()` wraps `Read` for filter keys. `DateCol` wraps it for written columns, and its absent-is-now branch repeats the same two-pattern choice inline.

The problem is that the set of accepted forms is a single boolean away from being fixed, and so is the output form. The channel's bill time needs a day-first reading with no month-first fallback, and it must be stored in the form it arrived. Another route wants the database's "2024-12-31 13:05:09" tried first. Adding a boolean for each of these would multiply the combinations, and the order of the fallbacks would be buried in `Read`. Instead I'll make the rule carry an ordered list of dialects, which the builders push to, insert into or replace. I'll also add an optional stored pattern, where empty means the old default. The dialect scanning belongs in the date-parsing utility: a reader that takes the text, the dialect list, whether time is allowed and the output pattern, and returns the formatted text or nothing. `Read` then only decides what a failure means. A small local helper computes the effective pattern, so that the read path and the "now" path cannot drift apart.

Naming the key in a 422 means `Read` has to know the key. I'll pass it as a second argument and let the `Refusal` carry it only when `namesKey` is set; otherwise it gets an empty string. That makes `Converter()` awkward, because it has no key. I'll drop it and have `DateFilter` build its lambda directly, capturing `key.key` as the name. In `DateCol` I'll hoist the `key` copy above `Convert` so both the converter and the derived column use it. The derived column's "now" branch calls a new `NowText()` so that it honours the stored pattern instead of the hard-coded one.

There are edge cases in the failure path. The guarded and unguarded reason text still comes from the month-first `StrToDate`/`StrToDateTime`, even when the rule reads another dialect. That keeps the existing message wording ("names the text as the month-first reader does"). For a day-first rule it may describe the text oddly, but it only matters when nothing read anyway. `UnreadableIsNow` now returns the current time in the stored pattern rather than always in ISO form, which is what a day-first-as-sent column needs. I'll restructure the switch so that the guarded and unguarded cases break out to the shared throwing code.

Other places need attention as well. The header gains the dialect vector, `stored`, `namesKey` and the builders, and it includes the date-parsing header; this file then no longer needs that include itself. Any caller of `Converter()` probably has to move to `Read` with a key or to `DateFilter`, and I need to grep for them. The custdetail route can replace its `TryStrToDateTime` check with a guarded rule whose refusal text matches the current message.

Tests should cover several things. A default rule must still read "12/31/2024 13:05" into "2024-12-31 13:05:00". A year-first rule must still accept "2024-12-31". A database-text-first rule must prefer that reading. A day-first-as-sent rule with a stored pattern must return the text in that pattern and must reject month-first input. For failures, an unguarded rule must throw `invalid_argument` with the month-first message. A guarded rule must throw a `Refusal` carrying the key only when naming is on, with the reason appended only when `withReason` is set. For "now", both the unreadable and the absent cases must format in the stored pattern.